The rules that decide which line a Link opens live only inside Link's port-opening code. These are the checks on the bus address, port number and speed, the choice between TCP and serial, and the port label. Nothing else can check a set of line settings or build the matching transport without opening a real Link. We want this decision available on its own, so other callers and tests can use it. Link must keep opening ports, raising the same errors in the same order, and keep showing the same labels.

Today openPort does the whole job inline. It throws NoAddressArg when m_settings.given is below 1, then calls busAddress. busAddress throws BroadcastAddress for address 0 and BadAddress for anything outside 1 to 247. For TCP it builds a TcpTransport through makeLine, configures it from host, tcpPort, framing and connectTimeoutMs, and takes its label. For a numbered serial port it needs given of at least 2, with a number from 1 to 32767. The label comes from portLabel and the device from serialDeviceName. For a named device the label is the device itself. After that it needs given of at least 3 and a positive speed before it configures a SerialTransport. makeLine reuses the current line when it already has the right type. Otherwise it creates one and connects readyRead and failed. All of this depends on Link's members, so it cannot be reached or tested on its own.

I want to move the checks and the construction into a free function, makeTransport. It takes the settings, the line pointer and the label. The address check becomes busAddressOf(settings), and Link::busAddress simply forwards to it. I would rather not keep a templated makeLine on Link and only move out the checks. The type choice and the label rules belong with the checks, and splitting them would leave two places to keep in step. Signal connection stays in Link, because it needs Link's slots. So makeTransport returns whether it created a fresh line, and openPort connects only in that case. That keeps the old behaviour of connecting once per new line and never twice on a reused one. The header loses the makeLine template and the SerialTransport forward declaration.

The order of the throws has to survive exactly. That means missing address, then the address value, then missing port, bad port number, missing speed, and bad speed. The last two carry the port label in their fields. The TCP path skips the port and speed checks entirely. The label also needs care. The old code cleared it before configuring TCP, so the new function should leave a sensible label when it throws part-way. I also need to check what closePort does to m_line. Whether reuse ever actually happens after closePort probably decides whether the return value matters in practice.

Tests should call makeTransport and busAddressOf directly. They should pin down these cases: given of 0; address 0 and 248; port numbers 0 and 32768 with given of 2; speed 0 with the expected label; a named device used as its own label; and a TCP setting producing the TCP transport's label. One test should also confirm that a reused line does not get its signals connected twice.